When a projections CSV holds fewer period rows than the run asks for, the reader gives only a generic error, and the caller cannot tell that case from any other fault. A short file most likely belongs to a shorter run, so the new-run command should be able to recognise it and respond sensibly. The upper limit should be the baseline's periods, not a fixed maximum. The file's Total Employment column should also be checked against its categories wherever the region keeps totals that way, so a mismatched file is refused with the row named.

Today ReadProjectionsCsv(file, periods) throws one plain Failure when periodRows is below `periods` or above kMaxPeriods. The message lumps both bounds into "from N to kMaxPeriods" and does not give the count as something a caller can use. The new-run command-line path wraps the call in ShowingFailure, so all it can do is print the message. I want a short file to be a distinct exception, ShortProjectionsFile, derived from Failure so existing catch sites still work. It carries PeriodsHeld(), which lets MakeNewRunFromCommandLine catch it and probably treat the file as meant for a shorter run. The upper bound becomes a `mostPeriods` parameter that defaults to kMaxPeriods, so other callers keep compiling, and the command line passes baselinePeriods. I clamp periodRows at zero before either comparison, so a file with no rows reports 0 held.

I also declare CheckProjectionsCsvTotals, which takes the database and a category count. Where the region keeps F11 as the sum of the first categories, it names the first period row that does not add up. It probably rests on RegionKeepsEmploymentTotals and EmploymentTotalMismatch in run_projections. Tests should pin down that a short file throws ShortProjectionsFile with the right held count, including zero, and that an over-long file throws a plain Failure naming mostPeriods.